The service 01 parameter catalogue today is two global tables of 80 entries. Both are filled in two separate steps that have to run in the right order. They mix fixed facts about each PID with per-run state: the last value text and the supported and monitored flags. Entries 78 and 79 are always empty, and nothing stops a caller from reading them. The ask is one read-only catalogue of exactly the 78 PIDs, built from the string table after translation, that cannot exist half-filled. Looking up a number outside 01..4E should fail loudly instead of returning an empty entry.

Right now `prepareCatalogues` sets number, code, value text "0", the live flag, and clears `supported` and `monitored` in both `sensorCatalogue` and `freezeFrameCatalogue`. `refreshCatalogueTexts` then copies names, units and graph ranges into the sensor table, and copies names and units on into the freeze-frame table. The comment in `prepare` relies on the texts being refreshed first. The tests need a TearDown to restore global state. The two tables hold the same facts apart from the graph ranges, which only the sensor table gets, and `valueText`, `supported` and `monitored` are run state owned by the live-data pages, not facts about a PID. Because the `std::array` has 80 slots, indexing 78 or 79 quietly gives a blank entry.

I'll make `PidCatalogue` a class holding a `std::array` of exactly `CataloguePidCount` entries. Its constructor is private, and one builder function that is a friend fills every field in a single loop. That way no catalogue with empty entries can exist, and a rebuild after a new translation produces a new value instead of changing ones already handed out. Lookup by PID number goes through `at`, so 0, 4F and 50 throw `std::out_of_range`. I'll add a small `unit(bool english)` helper, since callers pick a unit by the measurement system. The value text and the supported and monitored flags leave `PidInfo`. The live-data pages will probably need to keep them in their own state, and those pages still need a look. The texts are still cut to 127 and 10 characters.

The translation code apparently returns the built catalogue now, so its callers have to take and keep that value. The freeze-frame page should read the same catalogue. Tests should pin down the numbers and codes at 01, 0C and 4E, that the size is 78, the throws outside that range, the non-live set, and that the translated names and units reach the returned catalogue.